The SQL fuzz harness checks only that a failed statement leaves the query closed, unprepared and without database use. Now that INSERT, UPDATE and DELETE run, a failed change could leave a lock or pending record behind. The harness should confirm that the next statement still runs after any failure.

Today `run` sets `failed` when a statement throws one of the engine's errors. It then checks that the query is not Active, not Prepared, and has DBFlags of zero. That was enough while only SELECT ran. Now the processor builds insert, update and delete commands, and those change the fixture's rows. A change that fails halfway could leave the table locked or a record in edit or insert state. The query's own flags would not show that, so the next statement would fail instead.

The most direct check is to do what a user would do next. I build a fresh query through `new_query`, set its text to a plain `SELECT COUNT(*) FROM tModels`, and require that `Open` raises no engine error. I use a separate probe query rather than reusing the failed one, so the probe tests the shared table and database state and not that query's reset. The header comment needs a note that change statements modify the fixture and that each input gets a fresh fixture. That is probably already true of the fixture setup, but it still needs a look. The probe only runs when `failed` is set.